Bringing up the model and mesh layers is not finished. The problem record still carries a stub mesh and has no symbol scopes. Name lookup always answers 0, and parse errors cannot point at an expression tree. The program's startup does not yet initialise the symbol table, tree, table, parameter, complex-number, cell-node, finder or mesh modules. Every module that a problem now depends on has to be initialised at startup before any problem is parsed. Otherwise a run reaches uninitialised module state as soon as it parses a descriptor or frees a mesh.

This file holds the program-wide startup table, an ordered list of module names paired with their init functions, plus the headers those functions come from. Today it knows nothing of the model directory or of the cellnode, finder and meshes element modules. Elsewhere the problem record is gaining a scope stack. Parsing starts by resetting the tree labels and resizing the scopes. Clearing and freeing a problem now goes through symtab_free and meshes_free, and find_magic really searches the scopes. All of that assumes those modules have run their init first, so each one needs an entry in the table and the matching include.

Order matters, because the table is presumably walked top to bottom. I put each new entry just after the modules it most plausibly leans on. trees goes after elements, and cellnode after quature. symtab goes after display. lintabs, tabledat and params follow the array modules, finder and meshes follow the vector modules, and complexd sits before dominpde, which will probably use it. The exact dependencies of each init still need a look. If an init touches another module's state before that module is set up, the placement must move.

Each new include has to name the header that actually declares the init function. The model headers go just after mesher2, in the same block as the existing includes. A test at this level should check that startup runs every listed init once and that the list has no duplicates. It should also check that a problem can be opened, parsed, cleared and freed after startup without touching uninitialised symbol or mesh state. The scope lookup and tree-located error tests elsewhere depend on this wiring.